The simulator controls window cannot say what actually feeds the pressure reading. It might be a real IIO sensor, the simulator, or nothing at all, and when there is nothing it gives no reason why. The log is silent too. The window and the log should both report the pressure sensor's source and any reason, matching what the accelerometer and magnetometer now report.

Right now makePressureSensorBackend switches on MotionManager::backendChoice() and returns a simulated, absent, or IIO-backed PressureSensorBackend. Nobody records which one came back. The accelerometer and magnetometer are being changed the same way. Their choosing logic moves into an anonymous-namespace helper, a small function turns the chosen backend into a DeviceFeed, the public maker notes that feed with DeviceFeeds::note, and a separate query function returns the feed without keeping the backend. I'll follow that pattern exactly, because the controls window probably gathers every device the same way.

The feed is derived from the backend's name. "simulated" plus isAvailable() false gives "switched off in the simulator". "simulated" under Automatic gives a simulator feed with "no pressure sensor found", and under a forced Simulated choice the reason is empty. "absent" carries "no pressure sensor found" only when Iio was forced. Anything else counts as a real IIO device, labelled by the part after the colon in its name. That parse relies on IioPressureSensor naming itself with a prefix and a colon, which still needs a check. If there is no colon, find returns npos, npos + 1 wraps to 0, and the whole name is used, so the label degrades but nothing breaks. pressureSensorFeed must not note anything itself, or just opening the panel would add to the log. Tests should pin each wording under Automatic, Iio, and Simulated against a temporary sysfs root, and should check that repeated construction logs only once, if note deduplicates.